Every byte a socket receives is kept in one contiguous buffer until it is taken. When a peer sends faster than we read, that buffer grows large, and each further receive can make it reallocate and copy everything it already holds. Taking bytes piecemeal also sometimes moves the whole unread remainder forward. So a large inbox costs time and memory spikes in proportion to its size. The inbox should hold received data so that neither receiving nor taking ever moves or grows the full backlog at once. Bytes must still come out in order, with the same counts and error reporting as today.

Today `TSocketEntry` keeps its inbox as a single `QByteArray` plus a read offset, `InboxPos`. `ReceiveIntoInbox` resizes that array by the requested count, calls `recv` straight into the tail, and shrinks it back to what actually arrived. `TakeInbox` slices from `InboxPos`. Once the consumed prefix reaches `kCompactAt` and is at least half the array, it removes that prefix, which is a memmove of everything still unread. The resize on receive can reallocate the whole buffer. Both costs scale with the backlog rather than with the bytes being handled. The compaction threshold keeps the total linear, but it does not avoid the large single copies, and a big backlog still has to live in one allocation.

I'll store the inbox as a `std::deque<QByteArray>` of fixed-size chunks (64 KiB). A receive fills only the last chunk, starting a new one, reserved to full size, when the deque is empty or the last chunk is full. So `recv` may be asked for fewer bytes than the caller requested. The call sites probably already treat a short read as normal, since `recv` returns short reads anyway, but they still need a look. `InboxFront` counts the bytes already taken from the first chunk. `InboxSize` is a running total, so `InboxBytes()` stays constant-time. When `recv` fails, the chunk shrinks back to its old length and errno is restored as before. An empty chunk left at the back is simply reused by the next receive.

Taking copies across chunk boundaries into one reserved result and pops each chunk once it is drained. There is a fast path: when nothing of the front chunk has been taken and its size equals the count, the chunk is moved out without copying. A request of zero, or one against an empty inbox, returns an empty array before touching the deque. That matters because `front()` would otherwise be read on an empty deque. I considered simply raising or tuning the compaction threshold, but that keeps the one-allocation growth that is the real problem. `kCompactAt` now only governs the send queue, so its comment should say so.

The header needs `<deque>`, the new members and an updated comment on `InboxBytes`. `ClearInbox` must reset the front offset and the size as well. Tests should pin down several things:
- byte order when a take spans several chunks or ends mid-chunk;
- `InboxBytes` after every receive and take;
- a failed or zero-length `recv` leaves the size unchanged and errno intact;
- takes larger than what is held are clamped;
- clearing and then receiving again starts cleanly.